The test suites for saving documents each carry their own copy of the same disk helpers. Each reads a file back whole, writes bytes to a file, and builds a folder that refuses new files. For root, which permissions do not stop, that folder is a small tmpfs mounted read-only. The copies have already drifted in how they report failures and in how they tell "cannot mount here" apart from "mounted but could not make read-only". I want one shared set of these helpers, so every suite builds the conditions the same way and skips for the same reasons.

This test file defines its own `contents`, which opens a file read-only with `EXPECT_TRUE` and returns all of it, and its own `put`, which `ASSERT`s that the open succeeds and that every byte is written. It also defines a `ReadOnlyFolder`. For a non-root user, it writes old.tl2 into a `QTemporaryDir` and drops the folder's permissions to owner read and execute. For root, it mounts a 256k tmpfs on the folder, writes the file, then remounts the tmpfs read-only. The destructor unmounts, or restores write permission. The document-save suite has the same read/write helpers and a `SmallTmpfs`, and it spells out the same permission-or-tmpfs split inline in its read-only test. That makes two versions of delicate mount code to keep in step.

I will move all of this into a shared test-support header under `support::`. This file then just uses `support::contents` and `support::put` through using-declarations, so the test bodies stay as they are. The read-only test builds a `support::ReadOnlyFolder` and keeps its current rule: it skips when `ready()` is false. The shared folder also needs a way to report whether it could be set up at all, separate from whether it ended up read-only. The save suite wants to skip when no tmpfs can be mounted but fail outright if a mounted one cannot be made read-only. Keeping `SmallTmpfs` as a shared type too lets the full-disk test keep mounting its own 64k tmpfs.

Once the class and helpers leave this file, it no longer needs `QFile`, `QFileDevice`, `QTemporaryDir`, `sys/mount.h` or `unistd.h`. It still needs `QFileInfo`, `QIODevice` and `QToolButton`. I should check that nothing else in this file relied on the removed includes.

Some edge cases matter. The root path must not leave a tmpfs mounted when the remount fails, so the destructor has to unmount whenever the first mount succeeded. The non-root path must always restore write permission, or `QTemporaryDir` cannot clean up. `put`'s `ASSERT`s only return from `put` itself, so a constructor that calls it still needs its own ready flag to stay honest. The test here should keep pinning the same behaviour: with a read-only folder, saving reports error 153 and the old file is left untouched. Where no such folder can be made, it should skip rather than fail.